When a sprite export or import fails, the user learns only that something went wrong, not which file or why. A failed write gives no system reason. A picture that is too big gives no sizes that could feed the scope's own "wrong size" message. Failures should report the file and the real reason, so users can fix the cause.

Today WriteWholeFile returns a bare bool. When QSaveFile cannot open, cannot write every byte, or cannot commit, the cause is lost, though file.errorString() would have said. WritePictureFile already takes an optional reason, and the export code wants to print one line per file that failed. So I'm giving WriteWholeFile the same optional QString *reason, defaulting to nullptr so current callers still build. I must capture errorString before cancelWriting in the short-write case, because cancelling may reset it. Commit failure also needs its own reason rather than a bare false.

ReadPictureFile already builds a "larger than" message, but import wants to say which sizes the chosen scope (sprite, car, all cars) takes. Parsing the message text to get the size back would be brittle. An optional QSize *tooLarge out-parameter hands it over cleanly, and I set it only on the too-large path. A caller can then replace the reason only when that size is valid. Tests should check that a failed write leaves the file unchanged and fills reason, and that an oversized picture reports its size while other failures leave the size invalid.